Today the `iv` command can only write a measured family of curves in the IV tab's wide layout, and it records nothing about the run beside the data. I want it to also offer a long layout with one row per point, and to describe each curve in a context file so analysis tools can read the data without guessing its structure.

Right now IvCommand exposes familyTable, which builds the wide IV-tab table. Each curve gets a label column pair, and curves that recorded secondary readings get extra columns. The files layer already has IVCurveFile::longTable, which takes numbered curves carrying a label, an optional secondary voltage and the points. The command needs a matching builder so the same numbering and labelling, through familyLabel, appear in both layouts. I am adding a small table(layout, …) dispatcher so callers do not branch on CurveLayout themselves.

The context file needs per-curve records, so curveRecords produces a CurveRecord for each curve: number, label, secondary voltage, point count, whether secondary values were recorded, and sweep 0. The secondary voltage is none when the other channel is unused, the stepped value when step_secondary is set, and otherwise the fixed secondary_voltage. Only the tab layout carries a column offset. That offset advances by 4 when a curve has secondary data and by 2 otherwise, which must match familyTable exactly. A test should check those offsets against familyTable's real columns for mixed curves, and check that secondary is none without a secondary channel.